Matching ILS fragments to the airport slots that hold their placeholders is slow on large files. Every fragment searches the runway text of every pending slot, and a file has about as many fragments as slots. I want this faster, with every replacement exactly as it is now.

Today `ServeSlot` first searches the slot's runway text for `placeholders.primary.Tail()`, which is ":<ident>$", the part that both runway ends share. That skips most slots cheaply, but it is still one substring search per slot for every fragment, so the cost grows with fragments times slots times text length. My plan is to scan each pending slot's text once. For every place the placeholder head occurs, I record a bit for each ident that could follow the end digit and colon up to a '$'. A fragment then compares its ident's bit with each slot's 64-bit sketch and searches only the slots that may match. False positives are harmless, because `ReplacePlaceholder` still decides. False negatives are the real danger. That is why the sketch records every '$' within the ident length limit and not only the first: an ident may contain '$', and a head may have no ident after it. The scanner needs the head string and its length, so I am moving "$ILSREPLACESTOUT" into a constant that the constructor also uses. `Tail()` and the hard-coded `kTailAt` lose their only caller, so I am dropping them.

A replacement can bring in a new placeholder that a later fragment serves, so a slot's sketch probably has to be rebuilt after each replacement. Tests should cover that case, along with idents that contain a dollar, a head with no ident, a tail with no head, and idents at the length limit and past it.